A UTF-8 check file that has been cut short, for example a copy broken off partway, can end partway through a multi-byte character. Today such a file is decoded as windows-1251, which garbles all of its Cyrillic text. It should still be recognised as UTF-8.

The detection loop in DecodeCheckFile steps through the bytes with NextUtf8. It sets utf8 to false as soon as it gets ReplacementChar for bytes that are not a literal encoded U+FFFD. A truncated final character also gives a replacement. So one missing continuation byte at the very end makes the whole file count as not-UTF-8, and it falls through to windows-1251. I'll add a helper that works out how many bytes the lead byte at the failing position calls for. Leads from 0xF5 up and below 0xC2 need none. The helper accepts the failure only if that character runs past the end of the buffer and every byte after the lead is a continuation byte. That keeps genuinely invalid bytes anywhere else rejecting UTF-8.

I also have to guard the loop. Once it accepts a cut character, it must stop if NextUtf8 did not advance pos, or it could loop forever. I'm not sure how NextUtf8 moves pos on a truncated sequence, so I'll break whenever pos is at or below at. The test is Cyrillic text ending in a lone 0xD0, which must decode as UTF-8. The existing windows-1251 case should still pass.